The engine components still expose their actions under names taken from the form widgets, such as glCheckBox8Click, btpause, btstopclick and glCheckBox4Click through glCheckBox7Click. Callers, tests included, cannot tell what these do. The components should offer actions named for what they mean, with source choice taking the source as a value.

The test helpers mirror button clicks. clickStart flips controls.start and calls transmission.glCheckBox8Click(). clickPause flips controls.pause and calls pauseStop.btpause(). clickStop calls pauseStop.btstopclick(). clickSource has to build an array of four SourceSelection member-function pointers and index it by the cast TransmissionSource. That array only works as long as the enum order matches the handler order. I am renaming the component methods to start, readPauseButton, stop and a single choose(TransmissionSource), so the helpers just forward to them. The widget names stay only on the form's thin handlers, which map each source checkbox to its enum value. readPauseButton rather than pause, because the method reads the control state that the helper has just toggled.

Every caller has to move together. That means the form's handlers and ReceiveExercise's driver_.start() and pauseStop_.stop(). The radiogram, exercise, keyboard and alphabet components get the same treatment. Existing tests should pass unchanged in behaviour. Each TransmissionSource value, Digits through TextInWindow, should still select the same source as its old checkbox did.